The tuning panel's tests don't yet pin down three behaviours people depend on. A controller in control mode 11, the cam calibration mode, must be handled correctly. If it is found in that mode at start, it gets its model's mode back and tuning is offered. If a calibration step leaves it there later, it must get "Tuning Mode not available" and no question. The panel's Save button must write the current control mode's gains to a chosen file with a description. Its Load button must send a chosen tuning file and show the new values. None of these may send unexpected writes to the controller.

The tuning panel tests cover opening the panel, the small tuning panel and writing a single gain. They don't exercise control mode 11, and they don't touch the panel's save and load buttons. Those paths read and write files and talk to the controller, so a regression there could send wrong writes or write a malformed tuning file without any test noticing. I want each of them pinned down end to end through the real dialogs.

Mode 11 has two distinct situations, so I'll write one table-driven test. In the first, the controller is found in 11 at connection. The expectation is that it is handed its model code's mode back, which is 1 for the simulated controller. Both the simulator's register 20 and `pump_control_mode()` should read 1, and pressing tuning should ask the usual question and enable `tuning_group1`. In the second, the controller starts in 1 and a calibration write moves it into 11. I drive the Minimum tool from the calibration tools menu and press `min_adjust` and then `min_close`. Now the tuning button must give "\nTuning Mode not available" and leave only the ordinary pages usable. Proving that nothing was asked is the awkward part. A one-shot modal handler would just hang or fail late. Instead I run a short repeating timer that rejects any modal dialog it finds and counts it, then expect the count to be zero. In both cases the controller must receive no writes after the point I record, and I reset the program between cases.

To make "no writes" checkable, I add a `writes_since` helper. It takes the frame log from a given index through `test::frame_steps` and keeps only the steps containing '='. Reads and other traffic are ignored that way, so the assertions stay stable when polling changes. I also add a small `press` helper that answers the next modal by button label and checks the dialog's title. The save flow needs it for the yes/no question.

For saving, I set the simulator to control mode 2 and give distinct values to gains 143–148 and 151–154. I expect the file to hold exactly those, each as a ":n" line followed by "n=value". The "File Description" header and the typed description come first, with CRLF line endings and a blank line at the end. The file dialog is a real `QFileDialog`, so I select the path and accept it. The question's title is matched as the program currently spells it, "Pump Tuning Paramters File". The description goes in through the `text_field` line edit. Saving should send nothing to the controller and leave tuning mode on with the panel still visible.

For loading, the gains are settings of level 2 and above, so I connect at access level 2. I write bench.tun into `tuning_settings_folder`, create the folder first, and pick the file in the `file_chooser` dialog by clicking its list item and `ok_button`. The writes must be exactly "144=410" and "145=31", in file order. The simulator must hold those values afterwards. The `var144` and `var145` spin boxes must show them, which confirms the fields refresh from the controller rather than keeping stale numbers.

Edge cases worth keeping in mind: the mode-11 case must not accidentally pass because a dialog went unanswered. That is why both save and load call `expect_all_dialogs_answered`, and why the timer guard is used where no dialog is expected. Whether the production code already behaves this way in every path, especially restoring the mode at start versus refusing after calibration, still needs a look. These tests may drive small fixes elsewhere.